Two things about the command-line seal and open commands get in the way of everyday use. First, seal writes the whole envelope as one long Base64 line. Mail and other channels break or refuse long lines, so there should be a way to ask seal for lines of a chosen width. The user should name it with `--wrap N`, and a missing or non-positive width should be refused as a usage error. Second, when the user types or pastes text straight into the terminal, nothing says how to end the input. Both commands should print a short hint about Ctrl+D on standard error in that case only.

Right now runSeal reads the input in pieces of kPiece bytes and feeds each one to EnvelopeSealer. It writes whatever text comes back straight to the output, then calls finish(). When the output is standard output it adds one '\n' after the last piece, so a note file holds the bare envelope and a terminal or pipe gets a line break at the end. The envelope is one unbroken line, however long. When stdin is a terminal, neither runSeal nor runOpen prints anything, so a user who is not used to Unix sees only a silent cursor.

For wrapping, I could collect the whole envelope and split it at the end. That would break the streaming design that keeps memory at a few buffers, so I'll use a small stateful line wrapper instead. It keeps the current column across calls, copies runs of bytes up to the width, inserts '\n' whenever a line fills, and has a finish step that ends a last, shorter line. Because the sealer hands over pieces of arbitrary length, the column has to carry from one call to the next. The wrapped pieces share one output buffer, sized from a maxOutput bound of size + size/width + 1. The input to that bound is the larger of maxUpdateOutput(kPiece) and kMaxFinishOutput, since finish() writes into the same text buffer. I'll make the text buffer one byte larger too, because the unwrapped standard-output path appends '\n' in place.

Both the update loop and finish go through one write lambda that takes a `last` flag. With wrapping on, every line ends in a line break whatever the output is, because finish adds the break for a partial last line. If the envelope length is an exact multiple of the width, the final '\n' already came from wrap() and finish adds nothing. That avoids a doubled line break. Without wrapping, behaviour stays as before: one trailing '\n' only on standard output. I parse the width before opening any streams, so a bad value exits with ExitUsage and leaves no half-created output file. The parse uses QString::toInt with its ok flag and rejects anything below 1, which covers "0", "-3", "x", an empty value and "76x".

For the hint, the condition is that the input path is empty or "-" and isatty(STDIN_FILENO) is true. Checking the path as well as the terminal keeps the hint away when a file is named but stdin happens to be a terminal. I write the hint with ::write on STDERR_FILENO so it never mixes with the envelope or plaintext on stdout. A failed write is ignored, since it is only a hint. In runOpen the hint goes after the password is obtained, so it does not collide with the password prompt. In runSeal it goes after the sealer is set up, just before reading starts.

Elsewhere, the command table needs the `--wrap` option and help text saying that open and the window's Decrypt read wrapped envelopes. It should also note that `openssl enc -d -a` accepts lines of up to 1023 characters. The positional argument description should say that standard input is used when FILE is left out or is -. I should also check that the opener really does skip line breaks in the Base64 input, since the help text promises it.

Tests should cover several points. Wrapped envelopes at various widths, including width 1 and widths that divide the length exactly, must open with our own open and with openssl. Every wrapped line must end in '\n' with no blank line at the end. Each of the bad `--wrap` values must give the usage status and message. On a pseudo-terminal the Ctrl+D hint must appear exactly once when text is typed, and not at all when the input comes from a named file. The output must still round-trip in both cases.